The end-to-end test fixtures are much longer than they need to be. Several small helpers are spelled out over many lines, and the gate that holds and releases blocked calls repeats its locking logic in two places. I want these fixtures tightened so they are easier to read and maintain, and so it is clear which lock protects the shared gate state. The tests' observable behaviour must stay the same.

Right now `HoldBlockCalls` takes `gateMutex` and sets `gateHeld` to true without notifying anyone. `ReleaseBlockCalls` sets it to false under the same lock, drops the lock, and then calls `notify_all` on `gateChanged`. The two bodies are nearly the same, so I'll fold them into one private helper in the anonymous namespace that takes the new held value. It sets the flag under the lock and notifies after the lock is released, as release already does, so a woken waiter doesn't immediately block on the mutex. Both public functions become one-line calls to it. The helper now notifies on hold as well. That is only harmless if the waiter in the block handler checks `gateHeld` in a loop or predicate rather than waking once and assuming release, and I still need to confirm that. I'll also note beside `gateHeld` and `waiting` that `gateMutex` guards them, since nothing says so today.

The rest is condensing with no change in logic. `ns__add`, `TestEntry` and `TestWsdlPath` collapse to single lines, in the same spirit as the compaction going on in the other fixture and helper sources. The tests to lean on are the existing ones that hold the gate and wait for `BlockedCalls` to reach the expected count. They then release the gate and expect every blocked call to complete. Those should pass unchanged.